Serving a file today ties up the calling thread and holds the connection's lock for the whole transfer. A slow reader or a throttled download blocks that thread for as long as the file takes to send, and throttling sleeps inside the callback. Large files and slow peers should not pin a thread. Whatever the peer cannot take at once should continue in the background. Pipelined requests should still be answered in order, and the 64-bit sizes and HEAD behaviour should stay as they are.

At present sendHeadAndFile loops inside the callback, with the connection's lock held. For each piece of at most 409600 bytes it calls SendThrottle's waitForRoom, preads the piece, then calls io.send, and it only returns when the whole range is out or something fails. A slow peer or a low bytesPerSecond therefore keeps the thread and the lock busy for the entire download. My plan is to stop looping there. The head, the released file descriptor, the offset, the remaining count, the piece size and the throttle go into a ResponseStream, and beginStream sends what it can right away and leaves the rest to the engine's drain event, with handleDrain picking it up. A throttled stream is woken by the throttle timer rather than sleeping. The FileHandle can no longer be const, because the stream takes ownership of the fd. When count is zero, as for a HEAD request or an empty body, the head is still sent directly.

The other approach, spawning a thread per transfer, would still tie up a thread for each download, so it does not solve the problem. Continuing on drain also brings a new rule: bytes that arrive after the request have to wait in heldInput until the stream finishes, otherwise pipelined answers would interleave. The header's promise changes too. True now means the response went out or is under way, not that it completed, and the comments need to say that. Tests should cover a file larger than one piece sent to a peer that reads slowly, a pipelined second request being answered only after the file, a throttled transfer finishing without blocking, and HEAD still returning only the head.